Right now the joystick source always opens whatever SDL lists first. With two controllers plugged in, or when the first device is a pedal or button box with fewer than two axes, the wrong device gets read and there is no way to pick another. Users should be able to see the attached joysticks, each with its index, name, axis count and GUID, and pick one by index, by full GUID, or by part of its name. A bad or ambiguous pick should be refused with a message that lists the devices. The chosen stick should be found again after it is unplugged and plugged back in.

Today JoystickSource has one way to pick a device. When no joystick is open, `openFirst` checks that `NumJoysticks` is at least one and opens index 0. Both `probeDevice` and `readAxes` call it after closing a detached stick. So the device read is whatever SDL happens to put first. That can be a device with a single axis, which gives no usable x and y. It can also be one of several sticks in an order the user does not control.

The fix is to replace that call with one that opens a chosen device. The choice has to outlast a replug, and an SDL index does not: indices shift as devices come and go. So I store the GUID as the real identity. The trouble is that two identical adapters share a GUID, and only the index the user picked tells them apart. I keep that index as a one-shot preference and take it with `std::exchange`. If the device at that index still has the chosen GUID, it wins. On later reopens I fall back to the first device with that GUID. When nothing has been chosen, I open the first device with at least two axes rather than index 0. Once a stick opens, I record its GUID, so an unchosen default also sticks to the same device across a replug.

Listing devices needs the name, GUID and axis count for each index. That means loading `SDL_JoystickNameForIndex`, `SDL_JoystickGetDeviceGUID` and `SDL_JoystickGetGUIDString` alongside the other function pointers. SDL reports axes only for an open joystick, so the listing briefly opens and closes each one and reports 0 axes if the open fails. The listing first calls `JoystickUpdate` so it notices arrivals and removals. It returns an empty list if SDL never initialised.

Matching a user's text follows a fixed order. If the text parses as an integer, it is an index and nothing else. Otherwise it is tried as a whole GUID, compared case-insensitively. Only if no GUID matches is it tried as a case-insensitive substring of the name. That way a GUID cannot accidentally match a name fragment. Exactly one match succeeds. Zero matches or several matches produce an error that quotes the text. The error then either says no joystick is plugged in or lists every device, one per line, as index, name, axis count and GUID. The axis count reads "1 axis" in the singular. Choosing a device closes any open one, so the next read reopens the right device.

Other work follows from this. The header needs the device record (index, name, axes, guid), the new members and the free helpers. Whatever front end takes the user's choice, probably a command-line option, needs a look so that it lists devices and calls `choose`.

The tests should use `SDL_JoystickAttachVirtualEx` so they can set a name, an axis count and a product id. That lets two sticks built alike share a GUID. The virtual stick's destructor must detach by matching instance id, because its index moves when an earlier stick goes. The tests should pin down several things:
- the default skips a one-axis device;
- an index, a GUID and a name fragment each select the intended stick;
- an ambiguous or unknown pick fails with the listing;
- of two same-GUID twins, the chosen index is the one read;
- after a replug, the stick with the chosen GUID is found again.